JsonArrayReader::next() is one long function. It both scans forward to the next object's opening brace and then collects and parses that object. That makes it hard to read and hard to change. It should be split into its two jobs, with the reader's behaviour left exactly as it is.

Today next() first returns Failed if m_failure is set. It then loops: it refills m_in, returns atEnd() when the input runs out, and returns through fail() with Failure::Junk on text after the end of the list. It breaks out of the loop when it reaches a '{' and falls through into the code that clears m_element and collects bytes up to the closing brace, ignoring brackets inside strings. The two phases share only the stream position. I can cleanly split the function at the break. The scanning half returns Status::Object when it stands on the brace, and End or Failed otherwise. I would rather reuse the existing Status enum than add a bool plus out-parameter, because the scanning half already returns Status on every other path. next() keeps the failure guard and hands off to readObject() only on Object; any other status is passed straight through.

The header needs declarations for findObject() and readObject(), with short comments. Because the brace-scanning loop body changes only where it stops at the brace, a test should pin down the unchanged behaviour: successive objects are returned in order, End is returned after the closing bracket, junk after the list still fails with Failure::Junk, and once a failure occurs every later call returns Failed.